A page's picture is only made ready for PDF books. For a page the book's unpacking has not reached yet, theComicPage::TheImage reads a missing file and returns a null picture. It should wait for that file the way the reader does.

Today TheImage does only one thing before reading. When myComic is set and its BookType is BookTypePDF, it calls PdfPageRender::ensure with the book's File, TheFile and the platform. Any other book goes straight to QFileInfo::exists, so a page still being unpacked reads as missing. The full wait lives in PageCache::awaitFile in the reader: it renders PDFs and otherwise calls WorkFolder::waitForPage with the dbRowID. Catalogue code should not call into the reader cache. So I am moving that choice into a catalogue-level PageFile::await(book, file, platform). TheImage, PageCache::readPage and the reader's new take path will all share it, and awaitFile goes away.

The platform argument must still reach the PDF render. The wait may run timers and queued calls, so whether this page record can be dropped meanwhile still needs a look; the header says the book outlives its pages. Tests should pin three things: an archive page read before unpacking reaches it yields a picture once its file arrives, a PDF page still renders, and a page with no book and no file stays null.